A cell text read from a file with an `_xHHHH_` escape kept as written, such as `a_x0000_` standing for a NUL, shares one string pool entry with the same characters typed in literally by a host. On save we cannot tell the two apart. Either the read text gets escaped again and no longer matches the file, or the host's literal text gets treated as an escape and changes meaning. The pool should keep the two as separate entries and remember which one was read with escapes kept, so that writing puts each back correctly.

Today `string_pool_t::add_string` dedups plain entries on the hash and the text alone. A probe that meets a non-rich entry with equal text returns its index and at most raises `preserve_space`. `string_pool_entry_t` carries only the preserve flag, the text and the optional rich pointer. So once a loaded `a_x0000_` and a host-set `a_x0000_` are interned, they are the same index. `string_at` can only give back the text and the preserve flag, and the writer has nothing to decide from.

I'll add a boolean to the entry recording that its text was read with escapes kept, and make it part of the plain key. The probe skips entries whose flag differs, and `append__` stores it. A flag at the cell level would not work, because the pool is what dedups, so the distinction has to live in the key. The hash stays `key_hash(text, false)`. Two look-alikes then land on the same probe chain, which is fine: the comparison separates them. Rich entries store false and compare as before. `string_at` gains an optional out-pointer filled alongside `preserve_space`, and nothing is written to either for an invalid index. `add_string` takes the flag with a default of false, so host callers don't change.

Other code has to follow. `shared_string_table_t::add_loaded_string` and `intern_loaded` must carry the flag from the loading pool into the workbook pool, or it is lost on adoption. The worktable's inline-string writer reads it and passes it to `write_text`. `adopt` probably needs a look too, to check that it copies entries whole. The test should add both forms of `a_x0000_` and check three things: the two indices differ, re-adding either form returns its own index, and `string_at` reports the right flag for each.